Today every audio block zeroes all receive channels up front, and then each streaming session's pull overwrites its own range. That is double work on the audio thread for every block. Reading each session's channel count also takes the client's state lock on the audio thread. The goal is to write each receive channel exactly once per block. A muted session's channels, and channels no session fills, must still be silent in every sample and never carry the previous block's audio.

The receive block calls prepare_rc_block_unlocked, which zeroes every channel. Then, for each session, it reads the width from get_audio_format(), which takes state_lock_ shared and copies the whole format. Last, it pulls into the session's range. I want prepare to skip the zeroing, and the block loop to own every sample. A pulled session's range gets written by its pull. A session that is not pulled (not streaming, or muted) gets explicit silence. Everything from the last used channel up to n also gets silence. The catch is that pull leaves the buffers untouched when there is no decoder. So I give pull_audio a silence_without_decoder flag that passes through to recv_audio_path_t::pull, and it zero-fills in that case. The default stays false so other callers keep their behaviour.

For the width, I add an atomic audio_channels_ that get_audio_channels() reads with acquire. It is stored with release under state_lock_ at the point where on_audio_format sets audio_format_, so the audio thread needs no lock. The block now calls the client it already looked up, so the pull and the width come from one look. Sessions skipped because their width is 0 or they overflow n do not advance c, so they take no range and whatever is left falls into the trailing silence. Channels that such a session would have used go to the next session or to the trailing silence. A test should mute one session and remove another while the GUI keeps the channels, then check that those channels are zero in every sample.